The switch that chooses between the per-element emitters and the prebuilt arrays is named for wire arrays only, but it is meant to govern all of the mesh drawing that goes through arrays. Callers, tests and the benchmark should use one name that says this. The comparison test should also cover a hidden triangle on the face that looks toward the Front view, so a visibility slip in the arrays path shows up in pixels. The benchmark should print what one measured wireframe frame sends (points, lines, triangles left to GL, draw calls), so a regression is visible.

Today the renderer has a global switch, SetWireArraysEnabled with the query WireArraysEnabled. CDocumentMesh::BeginWireframe checks the query, and only when it is on and a working state exists does it build its wireframe passes. The render tests turn it off to get the emitters' picture, turn it back on for the arrays picture, and compare the RGB buffers. The benchmark turns it off for measure 4 and back on after each draw. The switch is not really about wires, though. It selects the arrays path for the document mesh as a whole, and that path probably reaches beyond the wireframe lines, since the counts already include triangles left to GL. I want the name to say that: SetMeshArraysEnabled and MeshArraysEnabled.

I am renaming rather than adding a second switch beside the old one. Two switches would allow mixed states that no test compares against the emitters. One name keeps every "arrays versus emitters" check meaning the same thing. The declaration and definition need the same rename, and so does every other caller in the project. Any I miss should fail to compile, so a search for the old name afterwards is enough to confirm nothing is left. The restore calls stay as they are: tests and the benchmark still put the switch back to enabled after rendering the emitters' frame, so later frames take the arrays path.

For the tests, the renames in WireArraysGiveTheSamePixelsAsTheEmitters, the crowded and clipped views test, the model-edit test and the per-view caching test are mechanical. In the first test I also hide triangle 2 of the box, a triangle on the face toward the Front view. Triangle 9 is already hidden, but a hidden triangle on a face the Front view actually shows is what would expose an arrays path that ignores `visible`. The emitters skip it and the arrays must skip it too, so the two RGB buffers should still be identical in every shading and overlay mode the lambda is called with.

The benchmark gains a block that measures one frame of drawMeasure(0) and then prints CViewRenderer::LastWireframeCounts: both point counts, the four line counts, glTriangles and drawCalls. That gives a fixed record of what the measured wireframe view sends per frame, so a change in draw calls or primitive counts shows up next to the timings. No test needs to pin the exact numbers. The pixel equality under the renamed switch is what must hold.